The test content server sends every file at full speed and logs no timing. Picture-download tests therefore cannot keep requests open long enough to see how many run at once. Tests need some files to be served slowly, and each recorded request needs start and end times, so overlapping transfers can be measured.

Today the fixture runs nginx with a single root and an access log that records method, target, Range header, status and connection number. Every file arrives almost at once, and the records carry no times. A test of how many picture downloads the scheduler runs in parallel has nothing to measure: requests finish before they can overlap, and even if they did, the log could not show it. I want a subtree, "slow/", throttled with nginx's limit_rate. I expose the rate as a public SlowBytesPerSecond constant so tests can size files against it. For example, one and a half seconds' worth of data makes the transfer straddle a one-second step, because nginx sends the first second's worth at once. This is better than a delay hook in the server, since nginx does the pacing itself.

For overlap, I add $msec and $request_time to the log format. $msec gives the end time and $request_time the duration, so start equals end minus duration. I parse both as integer milliseconds by stripping the dot, so equal times compare equal without floating-point noise. Records with fewer than seven fields are left without times. The header comment has to describe the slow files and the new logged fields. A test should check that a slow file takes at least a second and that the start and end times of requests that overlap really overlap.